The sqlsim_fault procedure can make SQLGetData calls fail, but there is no way to make fetches fail. Tests that need a dropped connection in the middle of a result cannot simulate it. Fetch faults are wanted, counted either by number or aimed at a statement's text.

Today the header comment documents four kinds of rule: 'execute', 'info', 'putdata' and 'getdata', plus 'clear'. 'getdata' takes an <after> count of SQLGetData calls to let through before it fails the next <count>. I want a 'fetch' kind that takes the same arguments and works the same way on fetches. I also want <after> for both 'getdata' and 'fetch' to accept a LIKE pattern instead of a number. With a pattern, only the calls on a statement whose text matches are failed. A pure number only works if the test knows exactly how many fetches come first, and that breaks easily when other statements run in between. Fault parsing therefore has to tell a number apart from a pattern. The getdata path probably needs the same change, and that still needs a look.

A test should set a pattern rule first. A statement that doesn't match should then return its row normally, and the first matching statement should lose its first fetch and return no rows. After <count> failures the rule should be used up, so the next matching statement returns its row again. With a numeric '2' rule, one SELECT that returns a row and then its end should use up both passes, and the next query's first fetch should fail.